When the check window hits an unexpected error while reading one of its files, the message box gives the error number, the place in the code and the version, but not which file failed. This covers the entrants list for a band, the library of other bands, the files read while looking for a probable call, and similar cases. A user reporting the problem, or trying to fix a damaged or locked file, has to guess which one it was. The error messages from the "unici" review and from the probable-call search should name the file involved, as the other windows' error messages now do.

Today `unici_Click`, `Call_unici_Click` and `cerca_probabile_Click` report failures through `messaggioErroreUnici` or `messaggioErroreImprevisto`, using only the error code, the step, the location label and `versione_puntata`. `revisioneUnico` and `cercaProbabile` return a bare int error. Once that int reaches the click handler, nothing says which file failed. The library preparation result read in `unici_Click` is different: it already carries the file in `libreria.file`, but the message leaves it out. The other check and overall code is being moved to `conFile(...)`, with the path threaded through. This part of the window is the last one still giving anonymous messages.

The cause is that the functions that open the files throw the path away. `partecipantiBanda` inside `revisioneUnico` builds the path with `filePartecipanti` right inside the `leggiRighe` call and keeps only the code. `cercaProbabile` copies `e.errore` out of `EsitoCallProbabile` and drops the rest. So I need a way to carry the path back to the handler alongside the error.

I can see two ways. One is to change `revisioneUnico` and `cercaProbabile` to return a small struct holding the error and the file. The other is to add a `QString&` out parameter and keep the int return. The out parameter changes less. The existing `if (const int e = ...; e != err::nessuno)` pattern at every call site stays as it is. `revisioneUnico` can hand the same reference on to `cercaProbabile` in its tail call. The result structs used elsewhere (`libreria.file`, `e.file` on `EsitoCallProbabile`) already carry the path, so I only copy it out where the code is set. For the entrants read, I keep the path in a local `partecipanti` and set `file` only on a real error. A missing file still returns `err::nessuno`, and `file` stays empty.

For `messaggioErroreUnici` I pass the file as an extra argument. I use that in `unici_Click`, both for the library error and for the final probable-call search. The imprevisto messages get wrapped in `conFile`. That means `messaggioErroreUnici` has to accept and show a path, which needs a look where it is defined. The header declarations of `revisioneUnico` and `cercaProbabile` must change too. `EsitoLibreriaBanda::file` and `EsitoCallProbabile::file` must actually be filled in by the helpers that produce them. I should check that they are set on every error path, not just some.

Edge cases matter. If no error happens, `file` keeps whatever it was initialised to, but the handlers only read it when `e != err::nessuno`, so that is fine. It is declared fresh, and so empty, in each handler. A non-file error could come back with an empty path. I assume `conFile` and `messaggioErroreUnici` leave the message unchanged when the path is empty, but I should confirm that. In `revisioneUnico` the lambda may run for several band codes. It returns on the first hard error, so `file` names the band that failed, not the last one read.

A test should make a band entrants file unreadable but present, then trigger the review of a unique call. The message should contain that band's entrants path. The same check should hold when the probable-call search fails, and when library preparation fails in `unici_Click`. A missing entrants file should still produce no message. A successful run should show no file text anywhere.